Some sources in the project don't match the shared formatting style. Long lines go past the column limit, and wrapped boolean expressions put the operator at the start of the continuation line instead of the end. This file and a few others need to follow the style so diffs stay clean and the formatter's check passes.

In this file, two expressions break away from the formatter's settings. The `popupKey` assignment in the event filter wraps before the `&&`. The final return in `WindowShortcut::takes` wraps before `&& owner->isEnabled()`. The style puts binary operators at the end of the line. It also allows a longer line, so the `popupKey` right-hand side fits on a single continuation line after the `=`. The neighbouring files show the same rules at work: long calls get split, a short inline `init()` body is collapsed, and includes are sorted so `QSignalSpy` comes after `QScrollBar`.

This is whitespace and line-break reformatting only. I'd rather run the project's formatter than hand-edit, so every file comes out consistent, and then check that no tokens changed. `takes` keeps its conditions in the same order, and `popupKey` is set exactly as before. No behavioural test is needed beyond confirming that the build still passes and the formatter's check reports nothing.